When a stored card is loaded and body weights have come in, any runner whose own weight reads "000", "999" or blank, such as a scratched horse, gets an empty weight text. That row should show what its weight-and-change field says, as long as any runner on the card was weighed. A card with no weights at all should still show nothing.

Today LoadCardFromStore checks each SE row on its own. A row counts as weighed only if its bodyWeight is not "000", "999" or three spaces. An unweighed row gets an empty BodyWeightText, and any weighed row sets WeightsKnown. So on a race-day card where the first runner is scratched, that runner's row stays empty, while BodyWeightDisplay might have given something meaningful for it. The new race-day test, which makes a race with a scratch and a jockey change, will compare loaded cards against the 0B11 and 0B14 records, so the gap matters.

My fix is to always fill the text with BodyWeightDisplay of bodyWeightAndChange. After the loop, if WeightsKnown is still unset, I clear every entry. That keeps a card nobody was weighed for fully blank, instead of showing whatever the display makes of zeros. The per-row weighed test still decides WeightsKnown. A test should pin down two things: a scratched runner on a weighed card carries its display text, and a card with no weights has only empty texts.